A log section picks how to read itself (robot messages from output.xml or a byte window of its log file) when it is read. At that point it asks the run archive which parser it holds now. If the archive has moved to another run's parser, or holds none, a section built from a robot run can read the plain log, and the reverse can happen too. A section should always read the way the parser that built it says, whichever parser the archive holds later. That includes a robot testsection, which finds its test through its own run's testcase.

At present `LogSection` keeps a `Map&` to its record and a plain `RunArchive&`. Its constructor reads `ADVERTISED_URL()` from settings to build the `light_logviewer_url` link. `read_logs` calls `detail::is_robot_run(archive)` on every read to choose between `get_robot_log_content` and `archive.read_bytes`. So the result depends on whatever the archive holds when the read runs. Sections often outlive the moment they were built: a parser hands them out through `get_section`, and the archive can then be pointed at another parser with `set_results`, or at none. From then on a robot testcase can fall through to the log file, and a yaml section can try to read output.xml.

My fix is to settle the section's origin once, when it is built, and keep it. I'll add a constructor that takes the advertised URL and the robot flag explicitly. The existing signature delegates to it and computes both from settings and `is_robot_run(archive)` at construction. `read_logs` then tests a stored `robot` flag, and the link uses the URL it was given. I could instead store a pointer to the building parser and ask it on each read. But a boolean and a string are all the section needs, and they cannot dangle. A parser building its own sections should probably pass its own result format rather than rely on the delegating constructor, since the archive may not hold that parser yet. I still need to check that `get_section` does this. I also need to check that a robot testsection resolves its parent testcase through its own parser and not through the archive's current one.

The record changes from `Map&` to `Value&`, and the section keeps it through `shared_map()`, so it shares ownership with the caller. The link is still written into the caller's record, which existing tests rely on. Access to the archive goes through a small reference that throws "the run archive of this section is closed" once the archive is gone, so it no longer touches a dead object. The calls become `archive()`.

Callers and tests that built a bare `Map` on the stack must now build a `Value` holding a map. They call `as_map()` wherever they mutate the map or iterate it, for example when setting `log_start` conditionally or checking that `light_logviewer_url` stays first after being overwritten. The robot message tests probably need the same change. Because a section now fixes its mode when built, their failure cases can no longer rewrite output.xml under one shared fixture and expect the change to be seen. A fresh run per case will be cleaner.

The edge cases stay as they are. A null `log_start` and a list `log_size` still raise `TypeError`. Malformed or overflowing text windows still raise `ValueError`. A non-text `log_file` raises `TypeError`, and paths leading outside the working directory still count as no logfile. An empty logfile still yields "Section 7 doesn't have a logfile.", and a record without an id still raises `KeyError`.

The new test builds two parsers over one archive from the same two-section document, one with `result_format` "robot" and one with "yaml". It takes sections from each, then points the archive at the robot parser, the yaml parser and nothing in turn. In all three states the robot testcase and its testsection must return the robot message page, and the yaml testcase must return the raw 13-byte log content. That pins both the stored mode and the testsection's lookup of its testcase.